The code page drop-down in the plugin's dialogs always shows "Dos text" and "Windows text" in English, even when the user runs Far in another language such as Russian. These two entries should appear under the language file's names. The stored setting must still be "Dos text" or "Windows text" whatever the language, so switching languages keeps the user's choice. Host table names should be stored exactly as they are.

Right now ConfigDialog fills the TagCP field straight from the "TagCP" setting, with tags::kWindowsText as the default, and writes the field text back unchanged. CodePageListItems builds the first two list entries from tags::kDosText and tags::kWindowsText, so they are always English. Translating only the list would not be enough. The field text would then become "Текст DOS", and that would be written to the registry. That value would be wrong for the tag code and would no longer match after a change of language. So I keep the stored value language-neutral and translate at the dialog edges. In the host layer I add a pair of mappings: CodePageShownName turns the setting into the shown text, and CodePageSettingName turns the shown text back into the setting. Each maps only the two text kinds, through Msg(MDosText) and Msg(MWindowsText), and passes any table name through untouched. A table that happens to share a translated name would be read as that text kind. That is an accepted edge.

The same read and write pattern sits in FileListSetup and TagCreationSetup for "CharacterTable", so those need the mappings too. The list entries themselves switch to the Msg names. The tests should check three things. With translated messages, the list and the default show the translated names. Choosing the translated DOS entry stores "Dos text". A table name like "KOI8-R" round-trips unchanged. A Russian scenario test should also confirm the choice survives reopening the dialog.